When a message window is shown as a frameless panel over its parent, it has no visible edge. It runs into the window behind it and is hard to tell apart. Such title-bar-less message panels should draw a clear border so they stand out from the window they cover.

Today MessageWindowBase is a QDialog that only sets its message text and handles key presses. Painting is left entirely to QDialog. When the dialog carries Qt::FramelessWindowHint, as the plain "Ok" message panel does per its header comment, the window system draws no frame. The panel's background then blends into the parent it sits over. I could try a stylesheet border or wrap the content in a QFrame. I prefer overriding paintEvent in the base class, because every derived message panel picks it up and nothing about the layout changes. The override calls QDialog::paintEvent first. It draws nothing extra unless the frameless flag is set, so titled windows look the same as before.

For the edge I draw two rectangles: an outer one in the palette's Dark colour and an inner one in Light. This gives a simple bevel that follows the theme and avoids hard-coded colours. QPainter's drawRect on the full rect would lose the right and bottom pixels, so I adjust by -1 and then inset by 1 and -2. The header needs the protected override declared next to keyPressEvent, along with a short comment. A test should check that a frameless panel's edge pixels take the Dark and Light colours, and that a framed dialog stays unchanged.